The tagged-document reader can only read from a file it opens itself by name. The loader already opens the same file once to detect its version and then hands over the path, so the reader opens it again. That makes a document that already sits in memory impossible to read, and tests need real files on disk. I want the reader, like the record-image reader, to read a document given as bytes in memory, from the first byte on. A value cut short at the end should still read as zero, and a text should read as the characters that are there.

Today TQuorvelaFile keeps a TInputFile and opens it in the constructor from a file name. Every read first checks File.IsOpen. ReadValue pulls sizeof(T) bytes and assembles them little-endian into a uint64_t, narrowing through memcpy. ReadFileHeader reads 40 bytes into a zeroed buffer and builds the version from bytes 8, 10 and 11, returning 0 on any non-digit and -1 when the file is not open. ReadRecordHeader reads six bytes as three little-endian words and swaps the first and last for viewer files. ReadChars and Skip also go through the file. TRecordFile works the same way, and the manifold loader opens the path once in DetectFileVersion and then passes the path on to LoadTagged, which opens it again.

The need is to move file access out to the loader and let both readers work on a block of memory. I am taking a std::span of const bytes plus a position, not an owned vector. The caller already holds the bytes, and a copy would gain nothing. The cost is a lifetime rule, that the bytes must outlive the reader, so I am stating it in the header. I could instead wrap memory in something that looks like TInputFile, but that keeps a second byte-assembly path alive. TByteCursor already decodes u8, u16, i32, i64 and f64, so ReadValue can use it for each type. I still need to confirm that its decoding is little-endian like the loop it replaces.

A small private helper advances the position by at most what is left and returns where the step began. Every read except ReadChars then follows one pattern: take the bytes, check with Has whether the full width was there, and decode or fall back. This keeps the old behaviour at the end of the data, where a short read used up what remained. A value cut short returns T{} and consumes the rest. A record header cut short sets EndReached. ReadChars returns only the characters present, and an empty string if nothing was left. Skip past the end clamps to the end. In ReadFileHeader I check each of the three digit positions on its own, so a short header still yields 0 as the zeroed buffer did.

One behaviour does not carry over. Without an "open" state, ReadFileHeader can no longer return -1. Callers that tested for -1 or called IsOpen or FileName need a look, because I am removing those members. The same goes for TRecordFile: IsOpen, Skip and MarkTruncated go away. Remaining and Position are computed from the span, and ReadBlock returns a cursor over a subspan, which stays valid as long as the bytes do rather than until the next read.

Beyond this file, the loader has to read the file once, detect the version from those bytes, and pass them to LoadTagged along with the path it still keeps for naming. The date and time helpers move out of the manifold source. The legacy readers probably need the same treatment, and I still need to check them.

Tests should feed byte arrays directly. They should cover:
- a 40-byte header with "7.00" at offset 8, and one with a non-digit;
- an empty span;
- a record header with and without swapping;
- a record header cut to fewer than six bytes, which sets the end flag;
- an int32, int64 or double cut short, which reads zero and leaves nothing after it;
- ReadChars asking for more than remains;
- Skip beyond the end followed by a read that returns zero.